The profile Load dialog accepts any file, including files that are not mouse profiles, such as config.ini. It then silently loads nothing useful into the slot, or loads garbage. Choosing a readable file that is not a profile should be refused with a message that names the file, and the slot should stay unchanged.

Today ChooseProfileFile just returns whatever path the Open dialog gives. Its filter even offers "All files". LoadProfileIntoSlot then reads the bytes and parses them with ReadProfileDocument whatever they hold. A file like config.ini, or an empty one, is treated as a profile. I want a portable helper in the option code that holds the decision and the message text, so the Windows dialog only has to show a MessageBox. It reads the file with ReadWholeFile. If the read fails it returns an empty string, because Load already stops without a word on an unreadable file. If IsProfileDocument accepts the parsed IniDocument, it also returns an empty string. Otherwise it returns a sentence naming the file and "Zorvan Mouse Profile file (*.zmp)". On Windows the filename has to go through WideToUtf8, since the string() of a wide path can mangle non-ANSI names. That is why text_encoding.h is included.

LoadProfileIntoSlot also gets its own IsProfileDocument guard returning -1, so callers that skip the dialog are covered too. A test should pin the cases down. A config.ini-like file must be refused and named in quotes. An empty .zmp must be refused. A file with a profile key such as TiltSpeed must give no text. A missing path must give no text.